Recordings that share a file name but sit in different folders (for example, the channels of one export) cannot all be converted today: only the first one gets into the list. Each should be listed, get its own AVI, and show its progress on its own row. A front-end that reports rows as data also needs each row's result: its paths, status, error and how long it took.

The job host interface reports progress by name through post_file_progress. Both the activity dots in ToolExitWatcher and the percentage in ToolOutputReader go out keyed by base name. Once two rows can share a name, a name-keyed update is ambiguous. So I want the host to take a row index for progress, in a new virtual post_row_progress. By default it forwards to post_row_status, so hosts that only override the old methods still work. QueuedJobHost needs to tell progress from a final status, so it overrides both. Only the final status fires on_row_finished.

I also add a RowOutcome struct and a post_row_outcome hook that does nothing by default. It carries the recording path, the output AVI, the √/× status, the error text (captured from run.error_message when the tool reports one) and the seconds taken. It is posted just before the row's final status. Rows may also go to a chosen output folder, so I add row_output_directory, which returns empty for "beside the recording". FrontEndJobHost implements it from FileList::output_directory_of.

One edge case is the dots overwriting a percentage, so the exit watcher skips them once run.shows_percent is set. Another is progress arriving after the run has ended, which must not overwrite the final status. Tests should pin down several things: two rows of the same name each get their own progress and outcome, dots don't replace a percent, and the default host methods keep their old behaviour.